The saver's shared run state is a loose collection of globals in modGeneral, in the app layer, and the layout type sits in the saver code. This makes the motion code hard to reuse and hard to test. The state should live in a layer of its own, gathered into one object. The scroll timer's interval should also be computable apart from the window, so tests can check it.

Today the ScrollMotion header pulls its layout type from saver/SaverLayout.h, where SaverLayoutState is declared in namespace saver, next to the DirectionCode enum and an extern modGeneral::SaverLayout global. I am moving that type into a state layer, into namespace modGeneral. The direction and position codes belong to settings (settings::DirectionCode, settings::Center). The globals become fields of a single modGeneral::State object. In this header I switch the include to state/SaverLayout.h. I add a using declaration for modGeneral::SaverLayoutState so the existing signatures in namespace saver keep compiling without being renamed.

I also declare TimerInterval(Speed), which gives the scroll timer's interval in milliseconds as 100 / (Speed + 1), rounded. This lets tests check it without building a window. Every user of the old globals has to change too: the soak test, the startup code (now namespace startup, with TwipsPerPixel from core) and the frmMain tests all go through State. The frmMain code and the function body still need to be written. A test should pin down the rounding at a few speeds, including Speed 0.